Reading an OpenCV calibration pair still goes through OpenCV's FileStorage parser, which can crash or loop forever on a hostile file. The YAML and XML pairs should be read without it. The reader's comments should also stop citing OpenCV as a reason for its input checks.

ReadCalibrationFile reads the whole file and refuses it if the stream goes bad or the file is larger than kLargestCalibrationFileBytes. It then looks for the first byte that is not text with FirstNonTextByte and refuses the file, naming the line number. Its comment justifies that check by saying both the TOML and OpenCV parsers read past their buffers on such bytes. The OpenCV pair is now read with yaml-cpp and tinyxml2, so half of that reason no longer holds.

I keep the check for every format rather than narrowing it to TOML. The TOML parser still needs it. No real calibration contains such bytes, so refusing them costs YAML and XML users nothing. The refusal also keeps its line number and runs before any parser sees the file. Only the comment changes, and it now gives both reasons. A test should still show that a non-text byte is refused with its line. Another test should show that the old hang pair is refused quickly as "not an OpenCV YAML file".